The undo journal is fragile when a write goes wrong. Today a record is appended through a plain append-mode open of the journal path. If the disk fills mid-write, the file keeps a torn half-line, and reading the journal then fails outright, losing every other record. The journal should never keep a partial line, a cut-off earlier writer's tail should not swallow new records, and a damaged line should not hide the rest. This matters because those records are the only way back for the other files.

Right now `append_undo_record` opens `journal.path` with `platform::open_file` in Append mode, writes one JSON line, syncs and closes. A short write, for example on a full disk, leaves half a line behind. The next record is then glued onto it, and `read_undo_journal` fails the whole journal at the first bad line. I want the POSIX platform layer to own an append that is all-or-nothing for a line. It should `openat` relative to the held `DirHandle` with `O_APPEND | O_NOFOLLOW`, check with `fstat` that the target is a regular file, and note the size before writing. If the last byte is not a line feed, it should put one first. On a failed write or sync it should `ftruncate` back to that size, and `fsync` again when `sync` is set. Doing this in the platform layer, rather than in the journal code, keeps it working through the held folder and lets Windows mirror the same steps.

I'm also adding `exchange_at` via `renameat2` with `RENAME_EXCHANGE`, behind the "exchange" fault seam. Callers have to treat EINVAL, ENOSYS or EOPNOTSUPP as a reason to fall back. On the journal side, records are batched into one append, and unparseable lines are skipped and reported rather than fatal. Tests should use the "write_short" fault and check that the file goes back to its exact prior length. They should also append after a file ending without a newline and confirm the new lines start fresh. Finally they should confirm that a link at the name is refused.